Some editor commands report failures with the usual error message. Others let the failure escape into the Qt event loop. On the movement pages, the New, Delete, Edit and move buttons, the mode combo and the speed, maneuver and flight edits are all unprotected. So is the first display of the weapons page. Each page also wraps its handlers in its own way, so it is easy to miss one. Every user-triggered command should report errors the same way, and adding a new protected handler should take no special effort.

Right now each page guards its slots by hand. TWeaponsPage builds a local `command` lambda that takes a member function pointer and returns a closure calling RunGuarded(this, ...). TPerkTab has its own near-identical `guarded` lambda. TWeaponLibraryTabs writes RunGuarded inline in every connection but the cellDoubleClicked one, and the selection, press and focus handlers in TWeaponsPage do the same. TMovementPages connects its buttons and combo with plain connect and no guard. TMovementSystemView::ConnectEdits takes a bare QObject context and applies edits with no guard at all. TWeaponsPage::showEvent calls ShowPage() unguarded on first show.

The root problem is that guarding is opt-in at every call site and has been done three different ways. The movement pages are where it was simply forgotten. An exception thrown from a slot there travels back into Qt's event dispatch, which does not expect it. The result is probably a crash rather than a message.

I want one helper, ConnectGuarded, that does the connect and the guard together. It should accept either a member function pointer or a functor, so the local `command` and `guarded` lambdas can go, and the inline RunGuarded calls can come out of the lambdas. I prefer this over copying the TWeaponsPage lambda into the movement pages, because that only spreads the duplication and leaves the next page just as easy to get wrong. The helper has to keep Qt's usual rules about arguments. bModClick takes nothing but is connected to QTableView::doubleClicked, which passes a QModelIndex. The currentChanged, pressed and focusChanged lambdas, by contrast, need their arguments forwarded. The guard needs a widget to show the error over, so the context parameter becomes that widget.

That is why ConnectEdits changes from QObject *context to QWidget *window. TMovementPages::ConnectSystem passes `this`, which should be a widget. Any other callers of ConnectEdits still need a look. The movement files need the CommandGuard include. qApp as a sender is fine, because the context, not the sender, decides the guard's parent and the connection's lifetime. The context must still disconnect the slot when it is destroyed, as a plain connect would.

A few edge cases need care. In the currentChanged and pressed handlers, the m_filling and m_pressing checks and the reset `m_pressing = false` now run inside the guard as well. That changes nothing, since they cannot throw, and the reset still happens before sgWSelectCell. The focusChanged handler likewise evaluates its inGrid condition inside the guard now. showEvent is not a signal, so there I call RunGuarded directly around ShowPage(). QWidget::showEvent still runs first, and m_shownOnce is still set before the call. The page therefore will not try again if the first ShowPage fails. The cellDoubleClicked connection only emits addRequested. Guarding it is harmless, and the real work still happens guarded in bAddClick.

Tests should cover the following:
- A guarded connection whose handler throws reports the error and does not propagate.
- Signal arguments reach functors that declare them.
- Member functions with fewer parameters than the signal still connect and run.
- Destroying the context widget disconnects the slot.
- A failing ShowPage on the first show of the weapons page is reported instead of escaping.
- A throwing movement-page command, such as a failing btnMovNewClick or a failing ChangeSystem from an edit, is reported through the guard.